The authorization sources still include headers through bare paths such as "authorization/…", "Recordset.h" and "vb.h". They also pull helpers from a global ::authorization namespace, while the classes themselves live in orvane::authorization. I want them to build against the project-qualified header layout and use one consistent namespace, so the module compiles cleanly and stays unambiguous.

Right now AuthorizationAnswer's implementation includes its own header, the authorization text helpers, modOrvane, the external interfaces and runtime pieces like Recordset, VbError and vb.h by short relative paths. It then brings numberOf and textOf in from ::authorization, even though the code below sits in namespace orvane::authorization. Once the headers move under qorOrvaneUI/… and runtime/…, and the text helpers move into orvane::authorization, these short paths and the global-namespace using declarations will probably stop resolving.

I'll spell out each project header under qorOrvaneUI and runtime, and point the using declarations at orvane::authorization. The same sweep has to reach the sibling files: AuthorizationRequest, AuthorizationWait, the Show, wait and main forms. In those files, classes defined at global scope need to be wrapped in orvane::authorization. clsShowDispatch then has to be named through orvane::dispatch. The translation contexts have to become "orvane::authorization::Authorizationfrm", probably so that they match the form's new qualified class name. A clean full build is the main check. A translation lookup test for the reason texts would also catch any mismatch in context.